The date-range control's tests spread one behaviour over many separately registered cases. Choosing a period from the combo is a parameterised suite with its own case struct, printer and instantiation. The refusals when Enter is pressed in a date box are four near-identical fixture tests that lean on small helper methods. I want each behaviour to read as one test that walks a table of cases, with the case's name or expected message reported on failure. Every current input and expectation must stay covered, so the file is shorter and easier to scan while checking just as much.

Right now "choosing a period gives its dates" is spread over a file-level CasoPeriodo struct, a PrintTo overload, a Periodos fixture that mixes PruebaComponentes with WithParamInterface, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a lambda that names each case. That is a lot of scaffolding for nineteen rows that differ only in a pinned date, a period text and two expected dates. The Enter refusals have the same shape. AnEmptyBoxAsksForADate, AnInvalidDateIsRefusedAndTheBoxEmptied, ToEarlierThanFromIsRefused and ToWithoutAValidFromDateShowsTheInvalidDateMessage each expect a warning through esperarAviso, press Enter through enter, verify the dialogs and check rangoSinCambios. Only one of them also checks that the box is emptied.

I'll turn each group into one TEST_F that declares a local Caso struct, holds a const array of cases and loops over it. SCOPED_TRACE carries the case name, or the warning text for the Enter cases, so a failing EXPECT still says which row broke. Every check is an EXPECT, so one bad row doesn't hide the rest. I'd rather do this than keep the parameterised form with a better printer. The table stays next to the assertions, the PrintTo overload and the naming lambda go away, and the helpers esperarAviso and rangoSinCambios fold into the loop body because nothing else uses them. The cost is that a gtest filter can no longer pick out one period on its own. For a table this small I accept that.

For the periods, each pass sets the clock with rt::setClockForTests and builds a fresh FhOcx. Cases stay independent, as before, even though they now share one test. The rows move over unchanged, including the leap February, the week that crosses the year, Todo's 1980 to 2220 bounds, and the padded mixed-case "  semana ACTUAL " that must match and be stored trimmed in PeriodoSeleccionado. I keep the comment naming the Wednesday, Sunday and Saturday of May 2024, since those rows depend on it. Resetting the pinned clock after the test is probably the fixture's job, as it was for the parameterised suite, but I should confirm that.

The Enter cases are where sharing state matters. Before, each test had its own fixture and so its own control with the range set up fresh. Now one control handles all four cases in turn. This only holds up because every case is a refusal, so Fh_Desde and Fh_Hasta should stay at 01/01/2024 and 02/01/2024 throughout. The invalid-date row empties box 0. That shouldn't leak into later rows, as long as enter writes both boxes before pressing Enter, which I should check in the helper. I also need to check that dialogos.verify() clears the satisfied expectation, so the next expectMsgBox starts clean rather than piling up. The fourth row keeps a short comment saying it is a "to" date without a valid "from" date, since the message alone doesn't say so.

The vbCritical style check used to apply only to the empty-box case. Inside the loop it applies to every refusal, which pins a little more than before. It is the same "Aviso al Operador" path for all of them, so I expect it to hold. Only the row flagged vaciaLaCaja checks that the box text is empty afterwards.

Nothing outside this file has to follow. The tests after it, such as AFreshControlHasNoRangeAndShowsFecha and AValidBoxCopiesBothBoxesIntoTheRange, are untouched, and the EnterEnFechas fixture keeps its enter helper and control member. The same consolidation is going on in neighbouring test files, so the style stays consistent.